The progress display in the archive tool is too thin. It is a percentage bar that appears only when the work is at least 8 MiB and standard error is a terminal. It says nothing about how many files are done or how fast the work is going. The verbose option does not name files as they are stored, extracted or checked. I want a single updating line on a terminal for create, extract and verify, at any size, showing files done of the total, MiB done of the total and the rate. Verbose should print each file's name as it begins, on a terminal or not. When standard error is redirected, the tool should write nothing else to it.

Today Progress takes only a byte total. It decides once in the constructor to show itself, and only when the total is at least 8u << 20 and standard error is a terminal. On each Add it redraws only when the integer percentage changes, printing a 30-character bar padded into a 96-byte buffer. Finish wipes a fixed 60 spaces. Redrawing is therefore driven by percent steps rather than time, and nothing knows about files. Verbose naming has nowhere to go without tearing the bar.

I'll give Progress a file total and a verbose flag, with BeginFile counting files and Add counting bytes. Showing depends only on the terminal check, with no size threshold. Drawing becomes time-throttled through plat::TimeGetTime, at most every 100 ms unless forced or unless nothing is drawn yet. The line gives files and MiB done of the totals, and appends MiB/s once half a second has passed so the early rate doesn't jump around. Because the line's length now varies, I'll remember the drawn width and pad with spaces when the new text is shorter. Clear and Finish wipe exactly that width instead of a guessed 60. When verbose, BeginFile clears the line, prints the name on its own line and forces a redraw, so names and the live line don't interleave. When not shown, Draw returns early and only the names go out.

Create learns sizes only as it walks down, so it needs SetTotal to update both totals as it goes. Each caller has to change. Create and the listing builder count files alongside total. Verify and extract count files in their size walk, which runs only on a terminal. Each caller passes o.verbose and calls BeginFile with the quoted or native name at the start of each file. In extract, BeginFile should come after the refusal checks so refused files aren't counted. TimeGetTime is a uint32_t, so I compute elapsed time by unsigned subtraction, which probably copes with wraparound.

A test should run create, verify and extract with -v with standard error redirected. It should find no carriage return and should find the expected file names. Then it should run the same commands through a pseudo-terminal via script and see the redrawn line. That part is non-Windows only.